The code that reads every frame of a graphics file as RGB pixels exists twice: once in the compressor file tests and once, as `DecodeGif`, in the benchmark. The two copies can drift apart. I want a single shared reader that both use, so tests and benchmarks measure decoded GIF frames the same way.

In this test file, `ReadRgbFrames` opens the file with `GFileOpen` and `kGFileCopyPalette`, and stores the width through an out-pointer. It then loops on `GFileGet`, expanding each palette index to three bytes. Rows are stepped by `rowWidth` and columns by `width`, so any row padding is skipped. It ends with `GFileClose`. If the open fails, it returns an empty list and leaves the width untouched. The benchmark's `DecodeGif` has the same body, minus the width output. The fix is to move one copy into the shared test support code, in the `zthtest` namespace next to `TempDir`. Here I pull it in with a using-declaration so the existing call sites stay as they are.

Because the benchmark only wants the frames, the shared function's width parameter probably needs to be optional, likely a null default. It must be written only when the pointer is non-null and the open succeeds. The build rules for both targets probably need the new support source added; I still have to check. The sound tests' hand-rolled scratch folders can move to `TempDir` at the same time. The existing frame-comparison tests should keep passing. A small test of the helper should pin down the RGB order, the row stride, and the empty result for a missing file.